Several test suites each carry their own private routine for dumping SQLite tables or a whole knowledge base as text for comparison. The copies have already drifted apart: one records each column's SQLite type, another does not. One table dump shared by all suites is wanted, so that comparisons behave the same everywhere and a fix to the dump only has to be made once.

In this journal replay test, Dump runs "SELECT rowid, * FROM" the table ordered by rowid. It returns "<unreadable>" if the prepare fails. For each row it writes NULL, or else the numeric column type followed by the column text, with a pipe after every column and a newline after every row. The type prefix matters here. The journal has to restore values byte for byte, so an integer coming back as text must count as a difference. Another store test holds an almost identical copy that leaves the type out, and the Gedcom fixture builds its own knowledge-base dump too.

I'll move the table dump into a shared test helper, DumpTable, with a flag for including column types. This suite passes true and the other store test keeps the default. I'll keep the local Dump as a thin wrapper so Snapshot and its callers stay untouched. The shared version has to reproduce the current text exactly: rowid order, the NULL marker, the pipe separators, and the unreadable fallback. A good check is a table where a value's storage class changes but its text stays the same. With types on, the snapshots must differ. With types off, they should probably be equal.